When the app quits, it writes every setting back to the defaults store. That overwrites any change made meanwhile by another program, for example a setting changed from the command line while the app was running. On quit, only the settings the app itself changed since loading or its last save should be written. Changes made by others should be kept.

Today the Preferences class only has saveDefaults. It passes the whole committed snapshot to savePreferencesToDefaults, which walks kSettingTable. For each entry it removes the key when the value equals the factory default, and otherwise writes a bool or an int32-narrowed integer. At termination the controller calls this, so a value that was edited externally while the app ran gets replaced by whatever the app loaded at startup. To fix this, Preferences has to remember what the store held for it. I'll add a stored_ baseline: the constructor sets it from the loaded snapshot, and saveDefaults refreshes it.

The new save walks the table and writes only the keys whose committed value differs from stored_, then resets the baseline. I'll pull the per-key write logic into a static saveSetting so the full save and the partial save share one rule for "remove when at factory default". The alternative is to re-read the store and merge, but that can't tell an external edit apart from our own stale value. The controller's terminate path should switch to the partial save. The window frame should likewise only be written when it changed. Tests should pin down that an external store edit to an untouched key survives, and that a key changed back to its factory default gets removed.